When passwords are given on the command line they apply to every document in the run. A document that needs no password, or one that only has an owner password the given ones do not match, then fails to open. Such documents should still open and be extracted, as if no password had been given.

Today OpenPdfDocument builds a PDFDoc from the path and the owner and user passwords, and returns it as it is. The CLI passes one pair of passwords to every document in the run. When the given passwords do not fit an encrypted file, the engine probably reports errEncrypted and does not try the empty user password. That includes a file whose user password is empty and which has only an owner password. So a batch with passwords breaks documents that would open without them.

My fix is narrow: if the document is not OK, the error code is errEncrypted, and at least one password was given, I open the file a second time with no passwords. I check for errEncrypted so that a damaged or missing file is not retried. I check for given passwords so that an open that already had no passwords is not repeated. The retry's failure is what gets returned, so a file that really needs a password still reports errEncrypted. I need ErrorCodes.h for the constant. The help text already promises this fallback. A test should check three things: an unencrypted file opens with a wrong password, an owner-only file opens with wrong passwords, and a file with a real user password still fails.